Switching a held record's output character set should take the record there and back without loss. Today a record switched to "L" from MARC-8 or UTF-8 is later read as Windows text when it is switched away, which damages it. Control fields also lose their fixed positions. Going from MARC-8 to UTF-8, an unreadable character becomes a marker of another length. Between MARC-8 sets, the byte tables drop characters the target set cannot hold. And the UTF-8 to MARC-8 pass re-stores fields that did not change. Round trips through every set should keep every field intact.

Today SwitchCharacterSetOut sets characterSetInFound_ to the old output set and then calls TranslateRecordCharacterSet, so the old output letter is taken as the set the fields hold. For "L" that is wrong. A record taken to "L" from MARC-8 or UTF-8 still holds MARC-8 octets there, but on the way out it is read as Windows text. Only a record loaded or begun under "L" really holds Windows text. I will keep a single char, marc8UnderL_, in HeldRecordState. TranslateRecordCharacterSet sets it when the target is "L": 'M' when the source is UTF-8, otherwise the source's own letter. It is cleared for any other target. A HeldSet() accessor returns that letter under "L", and otherwise the output set's first letter. SwitchCharacterSetOut reads HeldSet() before the switch and uses it as the input set. If the held MARC-8 set is the one now asked for, from equals to and there is nothing to translate, so the dispatcher returns early.

The UTF-8 to MARC-8 field call now gets the held set, not characterSetOut_, so going from UTF-8 to "L" writes plain MARC-8. The OutputTextMode comment should say it reads octets of the held set. Its implementation, which lives elsewhere, still needs a look to check it uses HeldSet(). CharacterSetOutScope would no longer be needed. Any code that still uses it has to be reworked around the held set, and I need to find those callers.

Control fields are read by position, so they need their own paths. I will split the option building in TranslateMarc2Utf8OneField out into Marc8ToUtf8FieldOptions(), and use it in TranslateRecordMarc2Utf8. For control fields I copy those options and point them at an unread vector, with U+FFFD as the text written in place of an unreadable character. The MARC-8 reader then writes U+FFFD where it used to write its untranslated marker, and records the character's MARC-8 form including its escapes. The position count does not change, and I warn with the count through WarnOfCount. Data fields keep the marker as before. Between two MARC-8 sets, TranslateRecordByTable currently passes control fields through the byte tables, which drop what the target lacks and move every later position. When the table code is a MARC-8 letter, '2', and a MARC-8 letter, I will read the control field into characters, keeping the unread ones, and write it in the target set with those unread pieces put back as they were. I store it only if the text differs. "L2M" is excluded, because Windows text stays octet by octet.

There is also a separate bug in TranslateRecordUtf82Marc. The changed and error flags are declared outside the per-field lambda, so once one field changes, every later field is stored again. The stored search and NACO forms are probably rebuilt each time a field is stored, so each field needs its own flags, and only a field whose own text changed is written back.

Edge cases. marc8UnderL_ must reset for every target other than "L", so going on from "L" to "U" clears it. An East Asian run with a short tail is reported as a G0 unread piece. A control field whose text comes out the same is not marked as translated.

Tests should cover a record with Cyrillic, Greek, Chinese, Hebrew and Arabic in 001, 007 and 008 as well as the data fields and 880. It should load as both UTF-8 and MARC-8 and pass through every output set, including "L" and back, and each result should be checked against the other. Fixed-field positions in 008 must stay in place. Where yaz-marcdump is available, it should read the output the same way.